Administrators have no way to look at the audit trail from the main window. The trail window already exists, but no menu entry opens it. Administrators should get an "Audit trail" entry in the main menu bar, placed between Operators Management and Modify password. It should appear only for administrators, just as Operators Management does, and stay hidden from ordinary operators. Reviewing who did what is an administrator duty. Without a menu entry, that review cannot be done from inside the application.

Today buildMenu creates the top-level actions from a table of name, caption and handler. It remembers the OperatorsManagement1 action so that showOperator can make it visible only when CurrentOperator().RoleType is 1. The menu stops at Modify password and Exit system, and nothing creates TFrmTrail. I want a new table entry, AuditTrail1 with the caption "Audit trail    ", placed right after Operators Management. Its handler opens TFrmTrail through ShowModalAndFree, the same way the other dialogs are opened, with the main window as parent. I also keep a pointer to the action, and showOperator sets its visibility with the same role check. This is the pattern the code already uses. A separate admin submenu would be a bigger change for a single entry.

Hiding the action does not fully guard it. The action could still be triggered programmatically, or through a shortcut if one is added later. So the handler checks RoleType itself and returns early for anyone who is not an administrator. The edge case that matters is an operator switch after the idle lock or a re-login. showOperator runs again after the login, so the visibility follows whoever is signed in.

The header needs the new slot and the QAction member. Several tests also need updating. The menu-layout test checks the top-level count, which goes from 8 to 9, along with names and captions in order. The role-visibility test should list AuditTrail1 for the administrator and leave it out for the operator. The entry-opens-window test should expect the FrmTrail object. The translation test should build TFrmTrail. Its cbOperator combo probably holds operator names, not translatable text, so its items need to be excluded from that test.